A framebuffer attachment cannot be sampled through a view of a chosen range of its levels and layers. A view also cannot be used to render into a single level of it. Only textures offer this today. Rendered images should allow it too, so that passes can read back what was drawn, for example mip chains built over render targets.

Today only gfx_texture has create_view. gfx_texture_mip_tree takes a gfx_texture* and calls texture->create_view for each level, so an image that a framebuffer renders into cannot get per-level views. gfx_framebuffer_attachment already derives from gfx_bindable_image, as textures do, so a view over it fits the existing gfx_texture_view. I add a pure virtual create_view to the attachment base with exactly the arguments of gfx_texture::create_view. Pulling create_view up into gfx_bindable_image would also be possible, but bindable images include views themselves, and those should not have to answer it. A small free dispatcher that switches on the image kind returns a null handle for any other kind.

Every attachment subclass now has to implement the method. The Vulkan attachment builds a gfx_vk_texture_view over itself, and the test recording image needs one too. The mip tree takes a gfx_bindable_image* plus a max_levels cap, because an attachment may be made with fewer levels than its size allows. A view in another format than the image's needs mutable_format, which I state in the comment. Tests should pin down that the mip tree's level count is capped by max_levels, that one view is made per level, and that the requested swizzle is what the image records.